The CW demodulator still picks the wrong speed in two cases. Fast hand-style clips at 38–45 WPM whose tone phase restarts at each element come out at roughly a third of their speed when noise is added near the floor (about −6 dB). The slow side has the opposite fault: a clean 8 WPM transmission is read too fine, so its dots come out as dashes. Both should decode at their own speed. New 8 and 40 WPM clips should join the clip table, and there should be a noisy-speed test. The private implementation class should also stay out of the exported interface.

Today, when the tone is not coherent, `refineInPhase` projects the held samples on their local phase through `projectLocally`. That function keeps only `projector.InPhase()` and writes zero as the imaginary part. `likeliestUnit` then resets the segmenter with `m_pCarrier->NoiseVariance()` and scores the 1×, 2× and 3× readings. That variance comes from a fixed quadrature. For a tone whose phase moves, the marks leak into that quadrature, so the noise estimate grows. Once the noise looks large, the segmenter trusts its length priors more than the samples. Slower readings win, and weak elements disappear. That explains the fast clips read at a third of their speed at −6 dB.

The fix is to measure noise where the signal is not. `projectLocally` already has `projector.Quadrature()`, so I store it as the imaginary part. A new `quadratureNoise` then sums it over windows of `NOISE_WINDOW` samples and averages the squared sums divided by the window length. These are sums over a few samples, the same kind of measure the carrier reference makes of a steady tone. If there is not even one full window, it falls back to the carrier's variance. The coherent path keeps `m_pCarrier->NoiseVariance()`. I store whichever value applies in `m_fNoiseVariance` and use it in every later reset. I also need to check that `Estimate` and the replay read only the real part of `m_inPhase`, because the imaginary part is no longer zero.

The slow-clean failure is a different kind of problem. A finer reading fits clean edges better, so at 8 WPM the 1× reading can win with dots read as three-unit dashes. I could tune `SLOWER_READING_MARGIN`, but that margin protects against the noisy case, and moving it would trade one failure for the other. A structural test works better. Real Morse always has element-long marks and gaps. So `lacksShortElements` segments the held samples at the candidate unit and reports whether it saw at least `ACQUISITION_MARKS` marks with no mark or gap shorter than `SHORT_ELEMENT_UNITS` elements. If so, `likeliestUnit` skips factor 1 and only considers the slower readings.

There are edge cases to handle. A segment cut short by the end of the held samples is excluded: I treat a segment as cut when its end plus one unit passes the held length, since its length says nothing. With too few marks, the check returns false and factor 1 stays allowed, so short transmissions behave as before. This check resets the segmenter without the third argument `likeliestUnit` passes; I want a plain decision here, not a scored one. If `m_dMaxUnit` excludes every slower stretch, the search can end with none accepted. In that case it falls back to the initial `best = dUnit`, so a result still comes out.

I am also marking `CwDemodulator::Private` with `CWDEMODULATOR_NO_EXPORT`. This matches the other Private classes getting their module's no-export macro.

For tests, I add the 8 WPM clip to the clip table. A transmission that opens on dots only may lose one word gap while tracking learns the dashes, so that clip allows one error. I also add a 40 WPM clip and raise the committed-clip count to 11. A new test adds −6 dB noise to the 38, 40 and 45 WPM clips with several seeds and expects `Wpm()` within 20% of nominal. The existing clean and 10 dB cases must still pass, which shows the noise change does not disturb coherent decoding.